The AVI reader fuzz harness drives the reader only on the calling thread. The view loads frames ahead on worker threads, so that path never gets fuzzed. Arbitrary bytes should also be exercised through read-ahead on other threads, with the same guarantees holding there.

Today the harness wraps the input in a kv::TReadOnlyMemoryStream and opens it with kv::TAviFile. If the file has a video stream, stream info and an open frame getter, it reads frames and checks each DIB with CheckDib. All of that happens on one thread. The header comment promises that any bytes open, fail to open, or give frames whose DIBs match their headers, with no out-of-bounds read and no unbounded allocation. That promise is only tested on the synchronous path. Read-ahead on worker threads is how the view really loads frames, and it has its own buffering and concurrency, which goes untested.

I'll set read-ahead on the TAviFile before Open, picking the mode from the input itself with Size % 2. That way one corpus covers both paths deterministically and a crash can be reproduced from its input, which a random choice would not give. A value of 3 means read ahead on workers; 1 probably means the calling thread alone, which is worth confirming in SetReadAhead. The rest of the harness stays as it is, so frames from either path go through the same CheckDib check. SetReadAhead has to exist on TAviFile and be safe to call before Open. The file's leading comment should also say that both paths are covered.